The L-pad calculator windows, balanced and unbalanced, each carry a State record that the calculate button fills with impedances, resistors and loss, yet nothing reads it back. This write-only copy should go, leaving the windows to compute and display straight from their fields.

Today LPadWindow takes a State reference and keeps it as st. The only use is in cmdcalcola_Click, which stores zi, zo, p.r1, p.r2 and p.lossDb into it after the pad is computed. As far as I can tell, nothing reads those values back, so the struct is dead weight. It also makes the constructor look as if the window shares data with its owner. The same pattern shows up in the T/pi pad window, the bridged-T window and several other calculators, and I am clearing those in the same pass.

I drop the nested struct and the member, and LPadWindow's constructor becomes explicit and takes only the balanced flag. I keep frmretiadL and frmretiadLbilanciata accepting an unnamed State reference, so whatever creates the windows can still pass a state object uniformly without edits. Because LPadWindow::State no longer exists, that State name has to resolve to some shared type, probably one on Form. I still need to check that it does.

Behaviour must stay identical. A test should check three things:
- the R1, R2 and loss labels still show the same values for a valid pair;
- lblR1a still mirrors R1 in the balanced window;
- an IN impedance that is not greater than OUT is still refused with the same message.